On Linux, folder names from settings are case-sensitive, but the Windows settings they come from are not. A setting such as "C:\RFDTemp\" resolves to a different folder than the program's own "RFDTEMP", so a second copy of the folder gets created and callers read and write different places. Any spelling should reach the one folder that already exists.

Today ConvertePasta only maps the Windows form and adds a trailing slash. CriaPasta calls fs::create_directories on the exact path, and DiretorioTemporarioRFD always builds "RFDTEMP/" under the program folder. On a case-sensitive filesystem, "RFDTemp" and "RFDTEMP" are separate entries, so each spelling makes its own folder. Files already get a case-insensitive lookup in ArquivoNaPasta. I'll write the same kind of lookup for folders. It must accept only directories, and when several spellings exist it must choose the smallest name in byte order. Taking the first one the iterator returns would not work, because directory order isn't stable and two callers could land in different folders.

Only the last component needs resolving, which keeps each lookup to one directory listing. ConvertePasta and CriaPasta then go through it. Root and slash-only paths fall back to the plain form. DiretorioTemporarioRFD lists a folder on every call, so I'll cache the answer under a mutex. The cache is refreshed when the program folder changes or the cached folder no longer exists. The test should create each spelling first and then check three things: the lookup and ConvertePasta return that spelling, CriaPasta with other spellings succeeds, and only one folder is left in the end.